There are two interfaces for showing a message to the user: the platform's message boxes and the configuration's message sink. The app's header bridges them with an adapter. Plug-in host services, platform, today item and plugin config reader should all take the one sink, and the adapter and the duplicate test double should go away.

Right now TodayHostServices hands plug-ins a MessageBoxes pointer, and Platform, Tap and ReadPluginConfig hold or take a MessageBoxes reference. The config reader and writer talk to MessageSink, and the app header keeps MessageBoxSink only to forward Show to ShowOk. Every consumer is only showing a text and caption, so one interface is enough. I'm folding onto MessageSink rather than MessageBoxes because the config layer already depends on it, and the platform layer can include a config header more cheaply than the reverse would be. In this header the include swaps to config/message_sink.h and the messages member becomes MessageSink*, still defaulting to nullptr.

Other places have to follow. QtMessageBoxes and HostMessageBoxes derive from MessageSink and override Show. QtMessageBoxes still declares AskYesNo with override, so the yes/no question needs a check against the sink's interface. Callers of ShowOk become Show. MessageBoxSink goes away, and the tests' RecordingBoxes becomes an alias for the shared recording double. Tests should confirm that a tap on the icon area and a bad town count each record exactly one message, with the same text and caption as before.